Several names in the trayvane code begin with an underscore followed by a capital letter: the single-instance mutex handle, its name constant and the icon size list. C++ reserves such names for the implementation. They should be renamed to ordinary names, with behaviour unchanged.

Today try_acquire_single_instance creates a named mutex from _SINGLE_INSTANCE_MUTEX_NAME. If no handle comes back, it returns true. If the mutex already exists, it closes the handle and returns false. Otherwise it stores the handle in the global _SINGLE_INSTANCE_MUTEX, declared extern in the header, and returns true. That logic is fine. The problem is the spelling: an identifier that starts with an underscore and a capital letter is reserved in every scope, so the program is technically ill-formed and could clash with a compiler or library macro. Dropping the leading underscore is the smallest fix, and it matches the other constants, such as APP_USER_MODEL_ID.

The rename touches the definition, the extern declaration, the constants header (which also holds _ICON_SIZES) and the test that checks the handle is kept after the first instance ends. Every other user of ICON_SIZES still needs a look so the build stays whole. The existing single_instance test already pins down the behaviour, so it only needs the new name.